Saving results to `/dev/stdout` or `/dev/fd/N` does not work properly. When standard output is a pipe, the save is refused as "not a regular file". When it is redirected to a file, that file is replaced rather than written through the open stream. This breaks `>>` appends and anything else the program writes to the same file. These paths should write to the stream where it already leads. A closed pipe should be reported as an ordinary error and must not kill the program.

Separately, replacing a file drops its chattr flags (no-dump, no-atime, no-CoW, compressed and others). A replaced file should keep them.

Today `FindWritePlace` walks the path itself and follows every link. `/dev/stdout` goes through `/proc/self/fd/1`. When that link resolves to something that is neither a regular file nor a folder, the walk throws `NotRegularFileError`, so a pipe or terminal can never be written. When the descriptor points at a regular file, the walk follows it to that file's folder and name. The file is then replaced through a temporary. That discards the shell's open position, so an appended `>>` file ends up rewritten, and stderr going to the same file is cut off. The root cause is that a descriptor is a live stream, yet the walk treats it as a name.

I'll stop the walk at the last component when the folder reached is this process's own descriptor folder and the name parses as a descriptor number. To recognise the folder I compare device and inode against `/proc/self/fd` and `/proc/thread-self/fd`. That holds however the path got there: `/dev/fd/1`, `/dev/stdout`, or the proc path written directly. To parse the name, `from_chars` must consume the whole name and give a non-negative value. The place then records `Stream`, and `WriteFileBytes` hands it to a new stream writer instead of the replace/in-place machinery. I'd rather not follow the link and then guess afterwards, because by that point the stream identity is already lost.

The stream writer has several edge cases to handle. It must refuse a descriptor that isn't open or is `O_PATH`, since the walk's own path-only folder descriptors could carry a number a user types. It must also refuse a descriptor that is read-only. It writes at the stream's own position and loops on short writes and `EINTR`. On `EAGAIN` it polls for `POLLOUT`, because a shell can leave the descriptor non-blocking. A zero-byte write counts as `EIO`. For a reader that has gone away, I block `SIGPIPE` around the writes and note whether it was already pending. If `EPIPE` occurs and it wasn't pending before, I drain that one signal with `sigtimedwait` so it isn't delivered once the old mask comes back. Then I raise a readable error. A stream is not all-or-nothing: bytes already written stay.

Another process's `/proc/PID/fd/N` pointing at a pipe has the link text `pipe:[...]`, which names nothing. So an `ENOENT` on the last name inside a procfs folder (checked by the `statfs` magic) should still be `NotRegularFileError`, not "create a new file". With the old after-link check gone, other non-regular targets reached through links should still be rejected by the `S_ISREG` check in `WriteFileBytes` once the walk lands on them. I'll also expose `ProgramStreamOf`, which reports whether a path is one of the program's streams and swallows lookup errors. Callers that need to know this are still to be looked over.

For inode flags, `ReplaceThroughTemporary` already carries over the owner, ACL and xattrs. The flags need the same treatment, applied while the new file is still empty because C and c only take effect then. I read the old flags through its `ProcName`, opened for reading or else for writing. Errors meaning "no flags here" (unsupported, `ENOTTY`, `EINVAL`) count as nothing to keep. If the new file's flags can't be read, that is acceptable only when the old file had none of the kept ones. Only user-meaningful letters are kept. Immutable and append-only files never reach replacement, and extent, inline, encryption, verity and index flags belong to the file system. If setting fails, the result is `AttributesNotKept`, so the file is written in place and keeps everything. `WriterSystemCalls` needs `GetInodeFlags` and `SetInodeFlags` so tests can inject failures.

Tests should cover several things. Each flag the temp file system allows should survive on a new inode, and a forced `EPERM` on set should fall back to writing in place. For streams: writing to `/dev/stdout` into a pipe, appending through a `>>` descriptor with prior content intact, a closed reader giving an error with the process still alive, and read-only or unopened descriptors being refused.